Host pattern matching is slower than it needs to be. Every check runs the full character-by-character wildcard table across the whole host, even when the literal text at the pattern's start or end already rules the host out, or when nothing can match any more partway through. Matching should reject such hosts early, and handle wildcard-free patterns as plain equality, while returning exactly the same results as today.

Today MatchesHost hands every pattern to MatchesHostIn. That function walks each character of the text and updates a row of match states over the pattern, using a stack array when the pattern is at most kShortPattern characters long. It always consumes the whole text. So a host that differs in its first character from a literal prefix still costs text length times pattern length. I want two cheap exits. First, the fixed text before the first '*' or '?' must be a prefix of the host, and the fixed text after the last wildcard must be a suffix, with the host at least as long as both together. If the pattern has no wildcard at all, this reduces to plain equality and I can return without building a table. Second, inside the loop I track whether any next[j + 1] is set. If none is, the match cannot recover, so I return false.

A few edges need care. The suffix check needs that length guard so the host can't claim the same characters for both prefix and suffix. The tail is empty when the pattern ends in a wildcard. The liveness check skips next[0], which is always 0 after the first character, so that is fine. Tests should cover exact and mismatched literals, prefix/suffix rejection, overlapping head/tail on short hosts, and long patterns past kShortPattern.